When a face selection fails partway, for example because no stroke weights or gray entry can be worked out for the requested size, the engine is left half-configured. The face record keeps the new mode, flags and weights. The engine keeps the new metrics, bitmap box, cell box, gray level and stroke size and style. The shared renderer state is set up for the failed attempt. Later drawing then uses a mix of old and new settings. A failed selection should leave everything exactly as the last good one did. The face's normal and bold stroke weights should also always be consistent after a selection.

Right now `ApplySelection` writes the new render mode and option flags straight into the face record and then calls `SetGlyphSize`. If that call fails, it only clears `remembered.valid` and sets `e->current` back to `previous`. Everything the attempt touched along the way stays as it is. That includes the face's weights and gray entries, `e->metrics`, `emboldenUsed`, `boxWidth`/`boxRows`, `cellRelative`, `cellBox`, `grayLevel`, and the stroke interpreter's size and style. It also includes `e->raster` and the pool, which were prepared for the renderer of the failed mode. So the face counts as current again, but its drawing state belongs to something that never finished.

I want the rollback to be complete. I'll copy the whole face record by value before the selection begins, and restore that copy on failure. That is cheaper to reason about than undoing each field. The engine-side values belong in a small saved-state struct, captured right alongside the face copy. The record copy is shallow, so pointers such as the stroke cache come back unchanged. I still need to check whether `SetGlyphSize` allocates anything per selection that a plain copy would then leak or orphan. The stroke size and style can't simply be assigned back, so I'll restore them through `SetStrokeSize` and `SetStrokeStyle` to keep the interpreter consistent.

The renderer needs extra care. The shared raster was reinitialised for the failed mode, so restoring fields alone is not enough. The previous face's renderer has to be initialised again on `e->raster` and `poolHeader`. After that, its `raster` gets copied back and `setBox` is called with its `usedX`, `usedY` and `boldExtra`. That init can itself fail. In that case I'll clear the previous face's `renderer` so it draws nothing until a later selection succeeds, rather than drawing through a stale raster. There are edge cases to handle. `previous` may be null. `previous` may be the same record as `f`, which is re-selection of the current face; the face copy is restored first, so the reinit then sees the good values.

While in `SetGlyphSize` I'm fixing the weight bookkeeping, because a rollback is only useful if the saved weights mean something. Today the gray branch sets `w1..w3` but leaves `normalW*` and `boldW*` stale from an earlier selection. The stroke branch writes `normalW*` only in bold style, and always leaves the normal weights in `w*`. From now on every path sets `normalW*`, zeroes `boldW*`, and in bold style puts the set-4 weights into both `boldW*` and the working `w*`.

That change in meaning affects other code. `BuildPartGlyph` computes its bold shift as `boldW - w`, which was correct only while `w` held the normal weights. It has to become `boldW - normalW`. Its origin correction `(w2 - normalW2) >> 8` now actually moves bold glyphs, and I'll need to check that this is what's intended. `EvaluateOldAdvance` adds `w2` to the advance, and it should use `normalW2` when bold is applied via `boldOffset`. Any other reader of `w*` or `normalW*` probably needs the same look.

Tests should select a face successfully, then request a size that makes `SetGlyphSize` fail. They should check that `current`, the metrics, the box sizes, the cell box, the gray level and the face's weights match the earlier values, and that a glyph renders identically before and after the failed attempt. Failures should be covered across a mode change, from gray to stroke and back. Separate tests should pin down the weights: after a bold stroke selection, `w*` equals `boldW*` and `normalW*` holds set 1; after a non-bold or gray selection, `boldW*` is zero and `normalW*` equals `w*`.